Two conversion helpers in the payroll export code, BaumannHours and SbsFileName, are visible to other files, and SbsFileName is even declared in the SBS header. They are internal details of their own exports. Only each export's entry point should be exposed, and behaviour must not change.

BaumannHours sits just after the anonymous namespace closes, so it has external linkage although nothing in its file seems to need that. It turns minutes into decimal hours, truncating the hundredths towards zero as integer division does: 100 minutes give 1.66 and -90 give -1.50. SbsFileName likewise lives outside its anonymous namespace, and the SBS header declares it, which is the only reason that header includes string. I am moving both helpers inside their anonymous namespaces, ahead of the write functions that probably use them. I am also removing the SbsFileName declaration and the string include from that header, so each header exposes only its Lohnprogramm entry point. Simply marking the functions static would also work, but the files already group their helpers in the anonymous namespace.

Before relying on this I have to check that no other file calls either function. That includes any header that may still declare BaumannHours, and any code that got string only through the SBS header. The function bodies stay exactly the same, so a test should fix the outputs. For BaumannHours that is 100 → 1.66, -90 → -1.50 and whole hours. For SbsFileName that is a firm above 999, which gives BWA plus its first five characters, and one at or below 999, which gives BEWA- plus the number zero-padded to three digits. The build should also link without either symbol being visible to other files.